The render settings dialog reaches the figure's owner through the process-wide FernOwner::Instance() every time it reads the look, starts or ends a slider gesture, or registers its observer. The main view, the transformations dock and the parameters dialog are being moved to an owner handed to them. This dialog should follow: it should work against the owner it is given, not the global one. That way it can be built and tested against its own owner, and the windows that share a figure plainly share one owner. The dialog's behaviour must not change.

Today CRenderSettingsDlg calls FernOwner::Instance() everywhere. The background combo handler and the target-quality handler use it to fetch the current Look. The slider press and release lambdas use it for BeginGesture and EndGesture. The constructor uses it for AddObserver, and the destructor for RemoveObserver. Open captures opening_ from it, and FollowOwner reads the look from it to fill the controls. ChangeSetting, ChangeLook, accept and reject all reach it too. Nothing about the dialog's inputs says which owner it serves, so it is tied to the singleton.

The need comes from the other windows. CVandrelView, TransformationsDock and CParametersDlg are switching to a FernOwner& passed into their constructors and stored as owner_. If this dialog kept reading the singleton, it could observe or edit a different owner from the view beside it. That would only go unnoticed while the two happen to coincide. I'll give the dialog the same shape: a FernOwner& owner parameter placed before the optional parent, stored in an owner_ reference member. Every Instance() call then becomes owner_. A setter or a pointer member would allow a dialog with no owner, or one whose owner changes mid-life. A reference fixed at construction rules both out, and it matches what the sibling classes do.

Lifetime is the edge case to watch. The destructor still calls owner_.RemoveObserver(observer_), so the owner must outlive the dialog. With the singleton that was automatic. Now whoever constructs the dialog has to pass an owner that lives at least as long, probably the same one the main window gives the view. The slider lambdas now capture this instead of nothing, or just setting. Since they are connected with this as the context object, they cannot fire after the dialog is gone. The observer lambda already captured this, and RemoveObserver in the destructor still guards it.

In ChangeLook and reject I'll keep the local FernOwner& owner, now bound to owner_, so the bodies below stay as they are. The behaviour should not change. opening_ is still taken only when the dialog is not visible. Updating_ still guards the handlers, accept still ends any gesture before closing, and reject still ends the gesture and restores opening_ when the look differs.

Outside this file, the header needs the new constructor signature and the owner_ member, plus a FernOwner declaration or include. Every place that constructs CRenderSettingsDlg must pass the owner. Those call sites still need a look, probably in the main window, to be sure they pass the same owner as the view and the docks. I should also search for any remaining FernOwner::Instance() use related to this dialog.

A test should build the dialog against a locally created FernOwner, not the singleton. Changing that owner's look while the dialog is visible should refresh its controls through the observer. Moving a spin box or picking a background should change that owner's Look. A slider press and release should bracket a single gesture on it. Rejecting after a change should restore the look captured at Open. Where the singleton is still reachable, its look should stay untouched throughout. Destroying the dialog should remove its observer, so later changes to the owner do not call into a dead widget.